Saving a file by rewriting it in place gives no protection if the save is cut short. The file can be left holding a mix of old and new content, and nothing keeps the old version. The old content should be kept somewhere it can be offered back for recovery, and dropped once the new content is whole on disk. The write benchmark must keep compiling and keep measuring a realistic save.

Right now `writeFileSafely` takes only the path and the bytes. `Save::rewriteInPlace` opens the target write-only and overwrites it, so a crash midway leaves nothing of the old text. I'm threading an `OldContentKeeper` through `writeFileSafely` into `Save`. The file is opened read-write so its old content can be copied before any byte changes. If that open fails with EACCES, it falls back to write-only and keeps no copy, because a file the user cannot read has nothing to keep. The copy is removed after the close succeeds, and also when `posix_fallocate` fails. If the keeper cannot make a copy, the save is refused with the keeper's reason.

Every caller now has to pass a keeper. The safe-save tests use an in-memory one. In this benchmark, `hostWrite` should pay the real cost, so I build an `OldContentCopies` over the fixture's "data" folder once, outside the timed loop. Each iteration then does a real on-disk keep and removal. A recovery test should check three things: a copy is not offered while its save is running, it is gone after a save that finishes, and it is offered with its text and timestamp after a save that is cut short.